When the trim job's temporary work folder is set to a disk other than the one that holds the destination clip, the setting is quietly ignored. The job then does all of its cutting and joining in a hidden folder beside the destination. The destination disk must hold every intermediate file, and a fast or roomy scratch disk brings no benefit. Wanted: every intermediate step stays in the configured work folder, and only the finished clip is brought over to the destination's disk, where it replaces the old file. The old file must stay whole until then. If either disk runs out of room, the error should name that disk.

Today the worker asks TrimWorkFolder::pathTemplate where to put its locked work folder. If the configured base lies on a different file system than the destination, the answer is a hidden `.trim-XXXXXX` folder beside the destination. The configured base is kept only when the destination folder does not exist yet. moveIntoPlace then writes the finished clip to a hidden part name beside the destination and renames it over the target. The design exists to make that final rename atomic, but it moves all the heavy writing onto the destination disk. It also means the user's choice of work folder only matters when both paths happen to share a disk.

I want the work folder to always be `trim-XXXXXX` under workFolderBase, with removeDead sweeping `trim-` leftovers there. The placement logic in TrimWorkFolder then has no purpose and can go, along with its includes. The atomic replace is still needed, so the finished clip is copied into a hidden `.trim-` folder beside the destination and renamed from there. The worker would get this from a staged-replacement helper on the platform side rather than from its own code. I considered keeping pathTemplate and only narrowing when it redirects, but any redirect brings back the original complaint, so I drop it.

There are a few edge cases. A run killed during that final copy leaves a `.trim-…` folder with a part file beside the destination. The next trim must clear it, and the killed-trim test should plant one (`.trim-Dead01/file.part`) to prove this. Out-of-room failures can now happen in two places: on the work folder's disk during the cuts, or on the destination's disk during the copy. The disk check has to ask each for its own free space, and the named cause must be whichever path actually filled up. In both cases the destination's old file must stay intact.

The tests that called TrimWorkFolder::isSameFileSystem need another way to decide whether /dev/shm is a second file system. Comparing QStorageInfo rootPath of the two paths is enough for a skip condition.

In this test I rename the case to describe the new behaviour. I also drop the pathTemplate expectations and the TMP folder they created under the work directory. The destination is seeded with an old file ("old"), so that a real replacement happens across file systems. The test should pin down four things. First, all five commands use `workFolderBase + "/trim-"` and never mention the destination's directory. Second, the resulting clip matches the planned range. Third, the work folder base ends up empty, hidden entries included. Fourth, the destination folder holds nothing but `clip.mp4`, with no hidden staging folder left behind.